Today, when the armed microphone file cannot be written, the reason is only stored and can be read back later through fileError(). A caller has no way to learn it at the moment it happens. That covers a writer that cannot be created, a session that will not start, a disk that fills up part-way through, and a file that will not finish. A write failure inside the writer's own thread is not recorded at all. Callers also cannot tell that a start() is still in progress before its completion runs. Both should be observable, so the UI can report a lost microphone file straight away and avoid acting on a start that has not settled.

At present `MicMonitor` records file problems in three places, each writing `fileError_` under `fileInfoMutex_` directly: the `fail` lambda in `openFile`, the `startSession` failure in `writeFile`, and the `finishAndWait` failure in `closeFile`. Nothing is told. Worse, once the writer is open, a failure it hits on its own thread (a full disk) never reaches `fileError_`. Only the later `finishAndWait` result might surface it. Separately, `start()` posts its work to `control_` and reports only through the completion. Between the post and the completion, `isRunning()` can still report an old state, and callers have no way to know a start is pending.

I want one path for every file error. A private `setFileError(why)` stores the reason under `fileInfoMutex_`, then copies `onFileError_` under `callbacksMutex_` and calls it outside both locks. That matches how the other callbacks are guarded and avoids calling user code while holding a mutex. The three existing sites collapse onto it. In `openFile` I also register `setErrorHandler` on the new writer so that write failures on the writer's thread go through the same function. A public `setOnFileError` stores the callback. Its doc should say it fires from "loomcast.mic" or the writer's thread and must be set before startFile, because the writer's handler captures `this`, not the callback. I could have polled `fileError()` from the caller instead, but that misses the moment of failure and still never sees the mid-write error. So a push callback is the better fit.

For the start state I add an atomic `startsPending_`. It goes up in `start()` before posting and down inside the posted task just before `completion(running)`, and `isStarting()` returns whether it is above zero. A counter rather than a bool handles overlapping starts, since two queued starts must both finish before it reads false. Decrementing before the completion means a completion that checks `isStarting()` sees its own start already settled.

Edge cases: a writer error and a `finishAndWait` error may both fire, so the callback can run twice and the last reason wins in `fileError_`. The writer's handler must not outlive the monitor. Probably `closeFile` or teardown finishing the writer is enough, but that needs a look. The fake audio system now delivers and ends mic captures, and can delay a capture. Tests should pin down that `isStarting()` is true during a delayed capture and false once completion runs, and that a failed create or a writer-reported error reaches the callback with the same text `fileError()` returns.